The mutex lock and try-lock entry points repeat the same sequence almost line for line: look up and enter the mutex record, call the host lock, record the owner and bump the lock counter on success, then leave and map the error. Any later fix has to be made twice and can drift. Share one path while keeping behaviour identical.

Right now mutex_lock and mutex_trylock are copies of each other. Each calls enter_mutex with true and returns early on error. On success of the host call it runs note_locked and state().locks.add(), then calls leave(r) and returns orbis_error of the host result. The only difference is pthread_mutex_lock versus pthread_mutex_trylock. Both host functions share the signature int(pthread_mutex_t*), so I can pass the call as a plain function pointer into a single helper in an anonymous namespace. That is simpler than a template or a bool flag with a branch, and the helper stays out of the external interface. mutex_timedlock takes a timeout, so it does not fit that signature, and I leave it alone.

Things to keep exactly as they are: leave(r) still runs whether the lock succeeds or fails. A busy trylock still goes through orbis_error and does not touch the counter. The early return on an enter_mutex error still skips leave. A test should lock and trylock the same mutex and check three things: the busy error code, that the lock count goes up only on success, and that an invalid mutex fails before any host call.